Two things are wrong with how .dbf tables behave today. First, when a table error reaches the user, it does not show the clerk's message and then the technical detail the way errors from the other layers should. Second, there is no way to take a model table's bytes, add and edit records in memory, and get back a complete file without touching disk. Both are wanted: a uniform error display, and whole files built from model tables.

Right now DbfError derives straight from std::runtime_error and has its own constructor. That constructor packs the message into what() as UTF-8. CoreError, ArchiveError, ReplyError, SqlError and FileWriteError are all moving onto a common KestrunError base, which carries a message and a detail. So DbfError should derive from KestrunError too and inherit its constructors. I can drop the out-of-line constructor and the <stdexcept> include from the header. The main-window test that checks each layer's error type and detail is what should confirm this works.

For the in-memory table, the plan is for inMemory to start from fromBytes, switch the mode to ReadWrite, and give the table its own copy of the buffer that ends at the layout's dataEnd. That way appends grow from the last record, and the caller's bytes are never altered. flush() writes out only when the file is actually open, so a table held in memory keeps its changes there. bytes(lastUpdate) returns the data up to dataEnd with the end-of-file mark appended, and stamps the record count and date into the header. Every other header byte stays exactly as it was, including Visual FoxPro's block after the field list. On a closed table, bytes() throws a DbfError. A test should cover these points: edits read back, and the first eight bytes hold the given date and the new record count. It should also check that the rest of the header matches the source, that the records are followed by 0x1A, and that the source bytes are left unchanged.